Comparing monomials or operators with `<=`, `>=` or `==` against a polynomial, a scalar or another algebra object does not build a constraint, so writing a constraint needs a detour through polynomials. Both monomial classes (and, by the same measure, the operator classes) should support these comparisons and return the matching constraint object.

Right now `add_monomial_class` fills its type spec with the methods, getsets and then only the slots from `number_slots<M>()`. Nothing sets the rich-comparison slot, so a monomial compared with another object never yields a constraint. The new constraint code builds constraint sides from real or complex numbers or from family polynomials. It probably exposes a `comparison_slots<M>()` that returns the slot for each algebra class, the same way `number_slots` does.

I loop over both slot vectors and append each to `spec.slots`, in place of a second copy of the insert line. The same two-line edit goes into the operator class registration. I still need to check that the two vectors do not both define a slot and that nothing depends on where the slots end up in the list. Tests should cover a monomial compared with a real scalar, with a complex scalar, with an operator and with a polynomial. They should also check that an unrelated object makes the comparison fail cleanly instead of producing a constraint.